The wire protocol has no way to deal cards between the two players without one side picking the deck alone. The shared dealing scheme needs four kinds of message: an opening list holding a commitment plus up to a fixed number of 32-byte points; an unlock for one deal position; an announcement of which card sits at a position; and a final revealed key. Host and guest must read these the same way. Each 32-byte value travels as compact URL-safe text with exactly one valid spelling, and any malformed message is rejected.

Right now the protocol has two halves. The Encoder visitor turns each message alternative into a kind letter and a short body. DecodeEitherWay switches on that letter for the kinds both sides read alike, and DecodeForGuest handles the rest. The existing kinds cover play, scoring, HandClosed and Restart. None of them can carry 32-byte values, so the dealing exchange has nothing to travel in. I need four new kinds, and all of them go in DecodeEitherWay because either peer can send any of them. I'm picking 'L', 'Q', 'Y' and 'X'. I still have to check that none of these letters is already used by a kind elsewhere in the file.

The 32-byte values need a text form. Hex would double the size. libsodium is probably already a dependency for the dealing math, so I'll use its URL-safe base64 with no padding. That alphabet leaves out the comma, which lets me use the comma as the separator in the list. DealText encodes into a buffer sized with sodium_base64_ENCODED_LEN and keeps kDealTextChars characters, dropping the trailing NUL. DealFromText first requires the exact length. Then it requires sodium_base642bin to succeed, produce exactly kDealBytes bytes, and consume the whole input, with no ignored characters allowed. libsodium also rejects a final character whose unused low bits are set, so each value has exactly one text. That matters because peers may compare or hash the exact text. These two functions live outside the anonymous namespace so the dealing code can reuse them. Their declarations, along with DealBytes, kDealBytes, kDealTextChars and kMaxDealPoints, belong in the header. The build also has to link libsodium for this file. I should check whether anything requires sodium_init before these base64 calls, though I don't expect it does.

For the list I considered a count prefix. I dropped it because fixed-width items make the count follow from the length. The body is the commitment, then n items each made of a comma plus a value. So (size + 1) must be a multiple of kItem, and the size must be at least one value plus one item. That gives between one point and kMaxDealPoints points. I check each separator explicitly, so a value-width run without a comma fails.

Unlock is one position digit followed by a value, and its body length must be exactly 1 + kDealTextChars. Announce reuses CardText and ParseCardForm and puts the position where the card form expects its digit, so card parsing stays in one place. Both bound the position through SmallDigit with kMaxDealPosition, which is 7. I should confirm whether that bound is inclusive. RevealKey is just a value after its letter.

Edge cases I care about:
- an empty list body
- a commitment with no points
- one point past the maximum
- a trailing comma
- a stray '=' pad
- '+' or '/' from the standard alphabet
- a non-canonical last character
- a position digit above the limit
- a body one character too long

The variant alternatives in Message must gain these four types in the header. Any exhaustive visitors elsewhere will probably need new cases.

Tests should round-trip each new message through encode and decode, from both the host's and the guest's side. They should assert the exact encoded length of a DealList. They should also check that every malformed form listed above decodes to nullopt. One test should confirm that the text of an all-zero value and an all-0xFF value decode back to the same bytes.